Building a file definition through AddFields or AddKeys puts no limit on how many fields or keys a file gets. Keys with no parts, or keys longer than a key may be, also get through. These paths should refuse such definitions with a status, the same way dictionary lines are refused.

Today AddFields checks that the length is not negative and that the total record length stays within kMaxValLen. It appends fields with no check on f->fields.size(). AddKeys strips a leading "<", runs ParseKeyGroups into a local KeyDef and pushes the result straight onto f->keys. Nothing checks kMaxKeys, an empty parts list, or key.length against kMaxKeyLen. The dictionary loader's key lines are getting the same checks through DictAddKey: a key limit, non-empty parts and a key length limit. I want AddKeys to call that shared helper instead of copying the checks, so the two paths cannot drift apart. In AddFields I'll return kDataOutBound once the file already holds kMaxFields fields, matching the check FieldLine is gaining.

Edge cases: an item of just "<" becomes empty groups, and DictAddKey refuses it with kSyntaxError. Empty items are still skipped before the call. The tests already added cover the loader and DictStructDefine("...", "<"). That test probably reaches AddKeys, which is worth confirming. It's also worth asserting that too many fields or keys through the struct path gives kDataOutBound.